The kept game (the file that saves the match in progress) is handled carelessly. Two copies of the program started on the same data folder write over, or delete, each other's kept game. A kept game written by a later version blocks keeping for good, and the user is offered no way past it. Closing the window does not make sure the shown game is kept. A crash just after a match ends can lose that match from both the statistics and the kept game. Only one running copy should look after a folder's kept game, and each of these cases should be handled.

Today `MatchKeeper::Run` and `FinishSearch` call `KeepNow()` first and only then `TakeShown()`. `KeepNow` writes the kept game, or removes it when the match is over. `TakeShown` is probably where an ended match reaches the statistics. With that order, the kept game of a finished match can disappear before the match is counted, and a crash in that gap loses it from both. I will take the shown events first, keep the result in a local, then call `KeepNow`, and return the local. A short comment will say why the order matters.

The bigger problem is that nothing stops a second running copy of the program from using the same folder. `KeepNow`, `RestoreKept` and `SetKeeping(false)` all read, write or remove the file freely. I plan a claim held by the keeper, created lazily in an `OwnsKeptGame` helper the first time the kept game is actually touched. It is not taken at start-up, so a copy that only starts leaves the folder as it was. When the claim is not owned, the user should hear about it once through `keptProblem_`, and only on paths where that matters: restoring and keeping. Turning keeping off or setting a file aside should just quietly do nothing. `RestoreKept` should also return false before claiming anything when no kept file exists.

`SetKeeping` returns at once when `laterKept_` is set, and when keeping goes off it deletes the file unconditionally. I will reorder it. Turning keeping on just keeps now. Turning it off always forgets `keptOnDisk_` and `lastKept_`. It removes the file only when one is there, the file is neither a later version's nor stuck, and this copy owns it. `keptStuck_` comes from `read.stuck`. As I read it, that means a file this version could not use and must not touch, so it also blocks `KeepNow`.

`KeepNow` gains two more guards. With no match and nothing on disk, there is nothing to write or remove, so it should not touch the folder or claim it. It also takes a `force` flag. `KeepOnClose` uses it to rewrite the file even when the text equals `lastKept_`, so the game shown at close is surely on disk. `MainWindow::closeEvent` calls it right after `playback_->Shut()`.

For the later-version file, the read message now asks whether to rename the file and keep this version's game on exit. `SetLaterKeptGameAside` answers yes. When there is a later file and the folder is owned, it calls the file-level set-aside function. If that fails, it reports the error. Otherwise it clears `laterKept_`, `keptOnDisk_` and `lastKept_` and keeps at once. The window side still has to offer that choice and call the function. The test for the later-version file has to look for the new question instead of the old "left as it is" wording.

The window test that reopens the kept game in a second fixture on the same folder now meets a folder owned by the first window. It should copy `Kept.txt` into a fresh temporary folder and restore from there. New tests should cover a few things: a second keeper on the same folder never writes or removes the file and reports it once; turning keeping off leaves a later-version or stuck file in place; closing writes even when nothing changed; and an ended match is in the statistics before its kept game is gone.